The referee protocol writer, along with several other output writers for lists, cards, certificates and export files, takes a mutable AppState even though it only reads from it. Because of that, callers holding only a const AppState cannot produce these documents, and the signatures imply side effects that don't happen. These read-only writers should accept a const application state, so their purpose is honest and they can be called from const contexts.

In this file, ReadRunRows, ReadBibs, ReadRefereeRun and WriteRefereeProtocol all take AppState& but only read from it. They use CurrentDisciplineCode, CurrentDisciplineType and db().query(...). The drawing step, DrawRefereeRun, already takes const AppState&. The writer hands state to OfficialDocFrame, which stores an AppState& member, so the non-const requirement spreads upward from there. I'll change the frame's constructor and its state_ member to const, then make the helpers here and the declarations in the header match. The same applies to the sibling writers that are purely readers: result, posting, team and ISF lists, the gate judge card, certificate preview and the Teilnehmer export. RunCertificateOutput keeps its mutable reference, and I still need to check whether it actually mutates state.

This only compiles if everything reached through a const AppState is itself const-callable. state.db() must have a const overload or be const, since ISF still binds a non-const db::Connection&. Dereferencing the Ui pointer to get a non-const UserInterface& is fine, because the pointer is const but what it points to is not. OutputContext::Of(state) and OfficialOutput's constructor probably need to accept const as well, and I'll check that. Behaviour doesn't change, so no new runtime test is needed. The existing protocol and list output tests should keep passing, and the real check is that callers holding a const AppState now compile.